The C++ signer tests cover failures in group signing but never check that items signed in groups (several per call of the batch signer) produce the same transactions as signing one by one. They rely on the Python tests and the multi-lane signer's own tests to cover that. I want the C++ suite to check it directly, over a range of item counts, for both single items and single order batches, with order ids computed. The parallel map test should also check that a large successful run returns every result in order, not only that failures stop early.

Right now `Signer.GroupFailuresAreTheFirstOneByOne` only checks the error side of group signing. When an item fails, the reported error is the lowest-indexed failing item's, and an empty order list fails only after the lists before it have been tried. The comment above it hands off the real question, whether the groups sign the same bytes as one-by-one signing, to `tests/test_signer.py` and to the eight-lane signer's tests. That leaves no C++ test asserting that `sign_single_items` and `sign_single_order_batches` agree field for field with `sign_single_item` and `sign_single_order_batch`. Grouping by eight has awkward edges: partial final groups, counts below one group, and counts just past a multiple. Those are exactly where lanes could get misaligned.

My plan is to fold the equivalence check into the same test and rename it `GroupSigningMatchesOneByOne`. For every n from 1 to 20, I build n orders with `numbered_order`, and each i also gets an order list of 1 to 3 orders (`i % 3` decides how many). I sign both with the group entry points, nonces starting at 1000 and 2000, and compare each result against the single-item call with nonce 1000+i or 2000+i. Twenty covers the partial-group cases around eight and sixteen. The test calls `set_compute_batch_order_ids(true)` so `order_ids` is filled in and compared too, which means `signer` can no longer be const. `numbered_order` already varies the symbol length with i, so lanes in one group hash messages of different lengths. I'll update its comment to say that, since that's what makes the comparison meaningful.

I want to compare the transactions directly instead of going through serialization. I'll add a small `fields` helper that returns `std::tie` of signature, order_id, order_ids, nonce, account, signer and actions, and compare those tuples with `==`. That needs `<tuple>`. I still need to check that every one of those member types has `operator==`, especially `actions`. The batch call takes a mutable pointer and might move from its input, so I pass it a copy, `std::vector(batches).data()`. That keeps `batches[i]` intact for the reference call. Each expectation streams n and i so a failure points at the exact case.

The existing failure half of the test stays as it is after the loop: twelve items, one made to fail on slippage, checking that the lowest-indexed error wins.

Separately, the parallel map test only proves that failures are reported and that the parallel run stops early. I'll add a success check: `parallel_map<int>(1000, ...)` returning `2*i`, asserting the result is ok and that every slot holds its own index's value. That pins both ordering and completeness for a run big enough to be split across threads.